Test fixtures across the suite each build ISO images by spelling out their own genisoimage command lines and checking the exit code by hand. This duplication is verbose and error-prone, and the failure reporting varies from test to test. Every test should make its images one consistent, readable way.

In the DrivesList fixture, each of the two test discs, "one" and "two", is built by calling test::Run with a hand-written genisoimage argv ("-quiet", "-V" plus the name, "-o" plus the output path, then the source directory). The fixture then asserts exitCode is 0 and streams r.err. Other tests repeat the same pattern with small variations: Joliet, Rock Ridge, UDF, multisession via -C and -M, and graft points. Each one hand-assembles flags, and a typo or a misplaced option only shows up as a failed run.

I am routing all of them through the shared test::IsoImage builder in tests/support/isoImage.h. Its chained options are Label, Joliet, Udf, RockRidge, Session/After and Options. Made() returns a bool the test can assert on. Here the call is simply IsoImage(dir / name, dir / name.iso).Label(name). The volume label, paths and the semicolon-joined VANTOREL_EMULATED_DRIVES list must stay exactly as before, so the drive-listing expectations still match. Made() should probably carry the stderr text, because ASSERT_TRUE alone no longer streams r.err. The existing drive-list tests should still pass unchanged.